Every OpenKey on a TRegistry currently takes a connection from the pool and opens its own transaction. CloseKey then commits it and gives the connection back. So a group of related writes across several keys is never atomic. A failure halfway through leaves some values written and others not, and each commit also pays a separate WAL sync. Callers need a way to group many key operations under one root into a single unit that either commits as a whole or rolls back. They also need to be told clearly if an error silently discarded that unit before they committed it.

Right now each OpenKey calls ConnectionPool::Instance().Acquire for the current root and starts a transaction. Impl::Release clears the key, calls Commit, and the connection is returned when the key is closed. FlushKey commits and then calls SyncWal. Impl::Abandon drops everything after an error: it resets txn and key and releases conn. There is nothing that keeps one connection and one write transaction alive across several OpenKey/CloseKey cycles. Atomicity can only be as wide as a single key.

I'll add an explicit update scope with BeginUpdate, CommitUpdate and RollbackUpdate, and an `update` flag in Impl. BeginUpdate closes any open key. It acquires the connection with create set to true and starts the write transaction through BeginWrite. If BeginWrite returns false it releases. If it throws it abandons and rethrows. While `update` is set, Release only zeroes the key and returns early, so CloseKey no longer commits. OpenKey reuses the existing conn rather than acquiring a new one. FlushKey does nothing during an update, because committing there would split the batch. I could have made FlushKey commit the batch early, but that would quietly undo the atomicity the caller asked for.

Errors are the subtle part. Abandon already rolls back and drops the connection. If that happens inside an update, the batch is gone, but a caller who goes on to CommitUpdate would believe it succeeded. So Abandon clears `update` and sets `updateLost`. CommitUpdate then raises "the update was discarded after an error" when no update is active and updateLost is true. Without the flag, a CommitUpdate with no active update is simply a no-op. BeginUpdate resets updateLost at its start. Later writes after a lost update would otherwise run in ordinary per-key mode. That is why the loud failure at commit time matters.

There are also some edge cases. SetRootKey has to refuse a change of hive during an update, because the connection belongs to one hive file; setting the same hive again is allowed. The destructor rolls back any unfinished update before its usual Release, so a forgotten commit never persists. RollbackUpdate clears the flag and the key first. It issues a rollback only when the connection exists and sqlite3_get_autocommit reports an open transaction, then sets txn to None and releases. CommitUpdate clears the flag before committing and syncing the WAL, so that the final Release really returns the connection. If the commit throws it abandons and rethrows, and since the flag is already clear the lost marker is not set in that path. I still need to look at whether other members that call Acquire or Commit directly, such as KeyExists or delete helpers, respect the update flag.

Tests should cover several cases. Writes to two keys inside an update are not visible to a second registry until CommitUpdate. RollbackUpdate, and destroying the registry mid-update, leave nothing written. An error inside the update makes CommitUpdate raise. SetRootKey with a different hive raises during an update. CommitUpdate and RollbackUpdate without a BeginUpdate are harmless.